Several benchmark sources each carry their own copy of the same setup code. That code makes a temporary folder for the run, points TOLVANE_SUPPORT_DIR at a support folder when it is unset, and starts an offscreen QApplication. In some files it also writes a generated mailing log once per run and opens a copy with its pages dropped from the cache. The copies have already drifted, for example in where the support folder lies. The benchmarks should share one setup so that they behave alike and stay easy to maintain.

In the address-import benchmark, temporaryFolder() holds a static QTemporaryDir, and the generated CSV or tab files are written there. importAddresses() also points TOLVANE_SUPPORT_DIR at that same folder, but only when the variable is unset, using std::getenv and ::setenv. The automation benchmark sets the variable to dir.filePath("support") in a QTemporaryDir made at the start of each benchmark function call instead. The label-print benchmark uses a separate static support directory. So the same step differs from file to file, and each file also repeats the includes this needs (cstdlib, QTemporaryDir).

I am moving the setup into a shared bench header and giving it a few helpers: runFolder() for the run's temporary folder, useRunSupportFolder() to set the support directory, ensureApplication(), and, for the log benchmarks, generatedLogFile(), openLogCopy() and outputFolder(). outputFolder() keeps the TOLVANE_BENCH_DIR override. In this file, addressFile() then writes into bench::runFolder(), and importAddresses() calls bench::useRunSupportFolder(). I also drop the now-unneeded temporaryFolder() along with the cstdlib and QTemporaryDir includes.

The helper has to keep the rule of not overriding an existing TOLVANE_SUPPORT_DIR, and that still needs checking in its implementation. One thing changes on purpose: the support folder may no longer be the same directory as the data files, and the automation benchmark no longer uses a folder made in the benchmark function itself. Nothing relies on that, as far as I can tell. A quick check should show that the address files are still generated, so the SkipWithError path is not taken, and that the benchmarks register and run as before.